When the application fails at startup, it shows an error dialog. The error message in that dialog can quote a file name or a value that comes from outside the program. Today that detail text may be read as rich text and rendered as markup. It should always be shown literally, exactly as the error reports it.

In main, a startup error is caught and shown in a QMessageBox. The box calls setTextFormat(Qt::PlainText) and then puts error.what() into setInformativeText. The trouble is that setTextFormat only covers the main text. The informative label guesses its own format independently. So an error string that contains something like angle brackets from a file name could be taken for rich text and rendered instead of shown. QMessageBox offers no public setter for the informative text's format. Escaping the string by hand would change the text we mean to display.

So I'll find the informative label as a child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText. That name is a Qt internal, so I'll guard the lookup with a null check. If the name ever changes, the dialog still appears rather than crashing. To verify, I'll use an error message containing markup-like characters and confirm it is displayed verbatim.